Exporting the 单位人员情况 person list to Excel opens the project's own export dialog, with a name field and a folder field, instead of the ordinary save-file dialog used elsewhere. The user should be offered a standard "导出" save dialog, pre-filled with 单位人员情况.xlsx and filtered to *.xlsx. A name typed without an extension should still produce an .xlsx file. The success message still reports the folder, and every row of the list is exported whatever is selected. The screen's test must follow the new dialog.

Today TFrmCBDWRYQK::exportList calls AskExportFile, which probably shows TFrmExcelFileEdit. It then builds the visible columns from m_grid->layout() and passes them to SheetExport::writeQuery along with the model's SQL, values and order clause. The test drives that custom dialog through ModalDialog. It reads the proposed name, types the folder and clicks OK. Then it checks that the success text is the only prompt.

I switch to Prompter::instance().saveFileName with caption "导出", default "单位人员情况.xlsx" and filter "*.xlsx". This puts the choice in the prompter, so tests can script it with queueFileName rather than poking a modal widget. The user may strip the extension, so I append ".xlsx" unless the name already ends in .xlsx or .csv, compared case-insensitively. I keep .csv because a user who picks it deliberately should get it. For the writing itself, m_grid->exportAllTo(file, &error) replaces the hand-built column list and SheetExport call, so the screen relies on the grid's own export of all rows. That it honours visible column order still needs a look. Either way, the SheetExport and TFrmExcelFileEdit includes can go.

The test should queue a file name with no extension and assert that 单位人员情况.xlsx gets written. The save prompt now counts as a prompt, so prompter.texts() becomes {"导出", success message}, and the "提示信息" caption check moves to index 1. The existing check of the sheet XML still confirms that both rows were exported despite the one-row selection.